The test fixtures each hand-roll a temporary directory with mkdtemp in SetUp and remove_all in TearDown. The Fatal crash-handler fixture does this too. This boilerplate is duplicated and easy to get wrong. Fatal should use the shared test-support temporary directory so it behaves like the other suites, and its temporary directory should still be cleaned up.

Today the Fatal fixture builds a "/tmp/fataltest.XXXXXX" template in SetUp, calls mkdtemp, asserts success and stores the result in dir_. TearDown then removes the tree. SetUp goes on to point TSE_LOG and TOLM_REGISTRY_DIR at dir_ and unsets CORE. The other fixtures (Registry, HalRegistry, Affinity, ByteOrderFile) are moving to testsupport::TempDir, which owns the directory for the fixture's lifetime. Fatal should follow the same pattern rather than keep its own copy of the logic.

I make a testsupport::TempDir member named tmp_ with the "fataltest" prefix, and initialise a const dir_ from tmp_.path(). Declaration order matters here. tmp_ must be declared before dir_ so that the path exists when dir_ is initialised. Both must be ready before SetUp runs, and member initialisers guarantee that. The override of TearDown goes away, because TempDir cleans up on destruction. SetUp keeps only the setenv and unsetenv calls. log_text and remove_log keep using dir_ unchanged. I include "testsupport.h". The existing crash tests should still find crashtest.log under dir_.